The HTTP layer still leans on Boost for things the standard library covers: the async request file pulls in boost::bind to build completion jobs and checks its callbacks with `.empty()`, and the worker thread uses boost::thread interruption. Log calls across the network code pass bare numbers such as 7, 6, 4 and 3 as severities, which are hard to read and easy to get wrong. I want this code on standard-library facilities, with log severities written as the named levels, and behaviour unchanged: the same callbacks fire with the same arguments, and the same messages are logged at the same severity.

In this file, GetDataAsync::doStart installs the write callback and installs the header callback only when onDataWithHeaders_ is set, tested with `!onDataWithHeaders_.empty()`. The write and writeHeader callbacks collect the body and the header text, and write gives up past HTTPContext::MaxBodySize. finish then builds a Job with boost::bind, taking onDataWithHeaders_ with code, body_ and headerText_ if that callback is set, otherwise onData_ with code and body_, and hands the job to context_.dispatch. Every MLOG here passes a bare number for the severity: 7 for tracing, and 4 or 7 in finish depending on whether code is nonzero.

The `.empty()` member and boost::bind are the only Boost pieces left in this file. I will switch to explicit-bool tests and lambdas. The tests become `if (onDataWithHeaders_)`, which works on a std::function and probably on whatever callback type these members are now. The jobs become lambdas that capture the callback, the code and copies of the strings by value. The copy matters. boost::bind stored copies of body_ and headerText_, and the job runs later through dispatch, possibly after the task is gone. So the lambda must take `body = body_` and `headers = headerText_` by value and not capture `this`. A bare [this] capture would be shorter, but it would bring back a lifetime dependence the bind never had. Capturing the callback by value keeps the same independence. I still need to check that Job can hold a move-only or copyable lambda. If Job is a std::function, the lambda has to be copyable, and it is, since every capture is copyable.

The numeric severities become the named levels: 7 is mlog::Debug, 6 is Info, 4 is Warning and 3 is Error, following the mapping used in the other HTTP files. In finish the ternary changes to `code != 0 ? mlog::Warning : mlog::Debug`. Both arms must be the same enum type so the conditional stays well-formed. The MLOG macro has to accept that expression, and it probably does if it already took `(code != 0 ? 4 : 7)`. I will reflow the long stream expressions to fit the wider indent, with the text unchanged.

Elsewhere the same sweep applies. The multi-handle loop moves from boost::thread to std::thread. std::thread has no interruption, so the loop needs an atomic stopping flag that the destructor sets before join. That works because each pass waits in curl_multi_poll for at most 10 ms, so shutdown is still prompt. The sleep after a failed poll becomes std::this_thread::sleep_for. The sync request path, the download worker and the benchmark comment get the named levels too. The hex dump in bodyLogText moves to a shared hexDigit helper, so that helper must mask its argument itself, because the low nibble is now passed as the whole byte.

Edge cases: when neither callback is set, finish must still return without dispatching anything. When only onData_ is set, the header callback must stay uninstalled. A transfer cut off at MaxBodySize still reaches finish with a nonzero code, which logs at Warning.

Tests should check that an onDataWithHeaders_ request gets the code, body and headers, and that a plain onData_ request gets the code and body. They should also check that the job still delivers the right body if the task is destroyed before dispatch runs it. For the thread, destroying AsyncHTTP with requests in flight must join quickly and not hang. A hexDigit check on a byte with both nibbles set, such as 0xAB, guards the dump format.